Setup unpacks the cabinet segments stored in its own resources without checking them first. A damaged or mismatched payload gets written out anyway. Files that differ from what the package announced can stay on disk looking properly unpacked. A broken cabinet can also keep the decompressor busy far longer than any real payload would.

Before anything is written, the set should be checked for consistency and against the executable's manifest and file list. Failures should stop with a clear damaged-payload message, and a bad file should not be left behind. A package with no segments should create nothing. Older packages without a manifest must still install.

Today ExecOnThread always calls PrepareFolder and then WriteSegments, which is where CountSegments runs. UnpackSet hands the first segment's path to a plain Cabinet::CExtract and reports LastErrorText if ExtractFile fails. BeforeFile only logs and updates the status, and AfterFile only logs. Nothing compares the cabinets' headers with each other, with the manifest, or with the list of names before bytes reach the disk. So the first sign of trouble is whatever the decompressor reports, often only after part of the payload is already unpacked.

The checks need to happen while the segments are still in memory. LockResourceBytes gives me each segment in place, so I can build a Cabinet::CabinetBytes per segment and pass them to Cabinet::CheckCabinetSet in a new CheckPayload step. It runs after PrepareFolder and before WriteSegments. The header check throws a std::exception with narrow text, so I convert it with AnsiToWide and rethrow through ThrowDamagedPayload, which keeps one kind of message for the user. The manifest and the listed names are optional. ReadManifest and ReadListedNames tell me whether each exists, and PayloadCheck gets null pointers for any that are missing. That way a package from an older packager, with no manifest, still unpacks. PayloadCheck::CheckAnnounced then compares the set with what was announced.

Checking the unpacked files on disk afterwards is too late, because they would already be written. So the per-file checking happens during extraction. BeforeFile calls BeginFile with the stored path and size. AfterFile calls EndFile; if that throws, it clears the file's attributes, deletes the target and rethrows, so a mismatched file does not remain. For runaway work I subclass CExtract as BoundedExtract. Its Read, Seek and Write overrides spend from a budget of calls and bytes derived from the set's cabinet bytes and record count. Write also feeds the written bytes to PayloadCheck::Written. Using the header summary sets the budget before any decompression starts.

When the bounds stop the decompressor, its own error text says only that it was stopped, which tells the user nothing. So in UnpackSet I check extract.Failure() first and use that reason. I fall back to LastErrorText only when Failure is empty and ExtractFile returned false. CheckComplete runs after extraction so that announced files that never appeared are caught. I also move CountSegments to the top of ExecOnThread and return 0 when it finds nothing, before PrepareFolder, so an empty package creates no folder. WriteSegments then simply uses m_segments.

The header gains the new members (m_set, the manifest and list with their flags, and the unique_ptr to PayloadCheck) along with the CheckPayload declaration. The include switches from Extract.h to BoundedExtract.h and PayloadCheck.h. The benchmark probably wants to time extraction with and without a manifest, plus the header check alone, so the cost of the checks can be seen.

Tests should pin these cases down:
- A package with no segments returns without creating the folder.
- A corrupted cabinet header is refused before any segment file is written, with the damaged-payload wording.
- A file whose contents disagree with the manifest makes extraction fail and is gone from the target afterwards.
- A manifest-less package still extracts.
- A cabinet crafted to make the decompressor reread is stopped, with the message about unpacking reading far more than the cabinets hold rather than the decompressor's text.